Attaching a pool to a machine, and giving activations back, each take one exchange with PostgreSQL per statement. The lock, the pool check, the held-activation check, the product reads and every per-product update and delete each go separately, so the cost grows with the number of products and every exchange adds latency. An attach should take a fixed number of exchanges: the reads together with BEGIN, and the writes together with COMMIT. Give-back should work the same way. Results and refusals must not change, and concurrent attaches must still respect each product's quantity.

Today checkAttachable calls lockMachine and then queries the pool, any activation the machine already holds, and the pool's products, one query at a time. Only after that does the caller write. giveBack loops over the activations it was given, sorted by pool and product, and runs an UPDATE and a DELETE for each one. On PostgreSQL every one of those calls is a round trip, and that is where the time goes.

lockMachineStatement, the statements attachReads builds, insertMachineStatement and countsGivenBack will return SqlStatement values. The Database layer runs them as a batch through queries, or through commitAfter, which also commits. WriteTransaction gets its own commitAfter that marks itself closed. The base versions simply loop, so SQLite behaves as before. The PostgreSQL override that pipelines the batch still needs a look.

Batching the writes after the reads opens a gap. The product rows are read, not locked, so another machine may take the last activation before this one writes. I could lock the products in the read batch, but then the write statements would depend on rows inside the same batch. Instead, planAttach builds writes that raise each product's count by one, and the table's consumed <= quantity constraint refuses a stale write. A new wrapper, inCheckedTransaction, reruns the whole body with fresh reads when the database reports Retry or Constraint. It gives up after kAttempts (8) and rethrows on the last attempt. The existing inTransaction takes a predicate on the result, not on a database error, so it does not fit here. The constraint itself has to exist in the schema, which still needs checking.

A few edge cases matter. A missing machine shows up as an empty first read and is refused as "unauthorized". countsGivenBack sorts by pool and product, the same order an attach takes, so the lock order stays the machine first and then pool products. giveBack puts the deletes after the count updates in the same batch. lockMachine stays in place for its other callers. A test should count exchanges after a warm-up attach, so PostgreSQL already has its statements prepared. An attach of one product should take 2 exchanges on PostgreSQL and 8 on SQLite, and an attach of two products 2 and 10. Give-back should be checked the same way.